Printing a long run of records gets slower with every record when the source document contains text boxes. Each page's copy is appended to the print document, and then its text boxes are found by indexing into the shapes of the whole print document. That cost grows with the document's size, so large print runs crawl toward the end. The output must not change: the text boxes on each page still need their fields filled in as results. Documents without text boxes should keep taking the direct path.

Right now AppendSourceToPrintDoc appends the source range straight into docPrint->Content(). It then takes the print document's shapes and assumes the copied text boxes are the last ones. It computes lngOffset as printShapes.Count() minus sourceShapes.Count() and pairs source shape i with print shape lngOffset + i. For each pair whose source frame has text, it clears the copy's text frame and re-appends the source frame's text through AppendRangeToPrintDoc, so the fields become results. Groups are walked item by item. If the copy is not a group where the source is, that pair is skipped.

The slowdown comes from indexing into docPrint->Shapes(). That collection covers every shape already placed in the print document. Counting it and fetching items near its end probably costs more as pages pile up, so every record pays for all the records before it. The "last shapes" assumption is also fragile. It depends on Word putting the new shapes at the end of the collection in source order, and nothing guarantees that.

I want the text-box work done against a small collection whose contents I know. So when the source has shapes, I make a scratch document with word::Document::Blank("PrintPage") and append the source into its content. That document's shapes are exactly the copied boxes, in the same order as the source. I refill those boxes, then append the scratch page's content into the print document. Appending the finished page should carry the boxes over with their text already resolved. Whether AppendRangeToPrintDoc copies text-box contents faithfully when the source is an already-refilled page still needs a look. The cost per page then stays flat.

An alternative is to keep appending straight into the print document and just cache the shape count. That still means reaching into a growing collection on every page, and it keeps the ordering assumption. The scratch page removes both problems. The refill loop moves into its own function, RefillTextBoxes(sourceShapes, copyShapes, lngSeqIndex), which no longer needs an offset. It pairs items 1 to min(source count, copy count), so a mismatch in counts cannot index past either list. The group handling stays as it is.

For edge cases: when sourceShapes.Count() is 0 I keep the old direct append and skip the scratch document, since there is nothing to refill and no need to pay for an extra document. The old code returned early when the offset was negative, and the min bound takes over that guard. I also need to check that the scratch document from Blank is closed or released when it goes out of scope. If it is not, a long run would leak documents and trade one slowdown for another. That lifetime behaviour needs checking in the Document wrapper. I must also check that lngSeqIndex works the same when the page is appended twice, and that sequence fields are not renumbered on the second append.

Tests should check several things. The output of a multi-record run with text boxes and grouped text boxes should match today's output, with the fields resolved as results inside the boxes. A source with no shapes should keep taking the direct path. If practical, a long run should show roughly constant time per record rather than time that grows with each one.